When I switch between data windows, the main window's toolbars, channel boxes, zoom and event buttons can still show the previous window's state. This is worst when the newly active window holds only screens and no records. The Windows menu also doesn't reliably tick the active window's entry. The main window should always reflect the active window's current page.

Today RefreshActiveChild returns early when the active window has no Records, so a screens-only window leaves the controls exactly as the previous window set them. The data window also reaches into TVP directly. It flips CheckHandlersEnabled through a QuietChecks guard, sets each channel box and menu item through SetChannel, and resolves per-control Setting values with Keep. Keep means "leave whatever is there", which is probably how stale state survives. WindowMenuItemClick returns as soon as it activates a window, and nothing re-ticks the entries. Clicking an entry that is already active still toggles its mark.

I'd rather have the data window compute a complete description of the controls for its page, MainWindowControlsNow built on MainWindowControlsFor. TVP then applies all of it through ApplyPageControls, SetEventButtons and SetChannelRow. Nothing is left at Keep, and the main window owns its own widgets. SetChannelRow should use QSignalBlocker on the boxes instead of the global flag, so no handler stores or redraws while the row is being set. RefreshActiveChild should run for empty windows too, and skip only UpdateZoomAvailability. MarkActiveWindowItem ticks the active window's entry and unticks the others. Tests that used SetPageQuietly now set HojaPestanyas directly. New tests should pin down that switching from a records window to a screens-only window resets the bars and channel row, and that exactly one Windows entry stays checked.